Saving works only from pages that are fully decoded images held in memory. The PDF exporter, the PNG snapshot writer and the text recognition pool each take plain in-memory images. A long scanning session therefore keeps every page resident until it is saved. These paths should instead accept a page handle that need not keep its pixels in memory all the time, and load a page only while it is being written or recognised. The PDF export tests must keep proving the same output: page sizes, encodings, metadata, rendering, naming, cancel, failures and searchable text.

Today every PDF export test builds a PdfPage straight from an ImagePtr: a gradient, a noise image or the text page's image. It puts the picture in the first field, followed by contrast, resolution and a null text pointer. That matches the present PdfPage, whose page is a plain in-memory image. The exporter type is changing so that a page holds a stored-image handle, a StoredImagePtr, instead. Once it does, none of these brace initialisers compile.

I could give the stored handle an implicit constructor from ImagePtr so that the tests and callers stay as they are. I would rather not. That conversion would silently wrap any decoded image, and the point of the change is that the caller decides where a page lives. A hidden conversion makes it easy to keep everything resident again without noticing. Wrapping explicitly through StoredImage::in_memory keeps that choice visible at each call site.

To keep the tests short, I want one small helper, test::stored. It takes an ImagePtr and returns an in-memory stored image. It belongs with the other shared test helpers such as image_of, noise_image and shell, so the recognition pool tests can use the same one. This file only needs a using declaration for it next to the existing ones. The benchmark probably gets its own local copy, since it does not link the test helpers.

The edits in this file are mechanical but need care in two places. In RenderedPagesMatchTheDisplayImages, the raw image is still compared with the rendered page afterwards. So I wrap it only where the page is built and keep the ImagePtr for the comparison. In SearchablePageGivesItsWordsBackAtTheirPlaces, page.image is wrapped the same way, and the text still comes from the hook. Several tests build a vector by repeating one PdfPage: six copies in the cancel test, three in the others, two in the searchable test. All copies then share one stored pointer. The exporter should only read from it, so that ought to be fine. I should still check that loading a shared stored image from several encoding threads at once is sound. The cancel-at-any-moment test exercises exactly that timing.

The in-memory case has to behave exactly like the old plain image. The RGBA page must still lose its alpha. The Gray8 page with contrast 1.0 must still come out 144 by 72 points at 100 dpi. The A4 page at 30 dpi must keep its size. Name numbering, cancel leaving no file, and the file-size-limit failure must not change either. Elsewhere the same type change reaches SaveEntry and RecognitionJob. The snapshot tests get a local entry helper, and RecognitionJob gains a further field that these callers leave null. The pool's scripted recognizer now records StoredImage pointers, because results stay keyed to the exact stored page. Whatever else constructs PdfPage, such as the export caller in the application, still needs a look.

No assertion in this file should change. The tests should pin that routing pages through a stored handle leaves the PDF output untouched: page count and sizes from pdfinfo, JPEG versus lossless encoding from pdfimages, rendering within tolerance of the display image, and the pages_without_text list. A disk-backed stored image would deserve its own tests where that type is defined. Here, in-memory wrapping is enough to show that the exporter reads pages only through the handle.